Replacing text while writing a file is slow on large inputs. Every piece the replacement chain hands over is converted and written on its own, so small pieces turn into many small writes. Output should be written in full buffers across pieces, with the same bytes and error reporting.

Today the sink passed to chain.Run calls WriteCrLfText for each piece. That call builds its own buffer, expands LFs into it and flushes whatever it holds before returning. A short piece therefore costs at least one write call, and the buffer is set up again every time. I am keeping the chain's piece-wise output and replacing the per-call helper with one CrLfWriter that lives across the whole run. It fills a single buffer and writes only when the buffer is nearly full and at Finish. The chain's block size can also grow, since writing no longer follows piece size. I also want EarlyWriteback fed with progress. Taking the difference in writer.progress().written around each Add counts the bytes that actually reached the file, not the bytes that were buffered.

On errors, Add stops once progress_ carries an error and Finish skips its write. The first failure is kept, and the chain keeps running cheaply as before. made.error_number now comes from Finish after Run, so the final flush is checked too. Tests should pin down several things. The output must be byte-identical to converting the whole text at once, including LFs at piece boundaries and empty pieces. A write failure must be reported with no later writes. Writing a large file should probably take far fewer write calls than there are pieces.